The file store and the other vault entry points should always run against an explicitly supplied file system. Today some of them quietly fall back to the real one when none is given. The test helpers that store and restore a file with a given key then need to keep compiling and keep working against the real disk.

The helpers StoreWith and RestoreWith build a CFileStore from just the key, then call StoreFile or RestoreFile with a fresh RunContext. They compare the result's nOutcome with FILE_DONE. That single-argument constructor relies on an implicit default file system. The project is moving to make the environment a required argument. CVaultTransfer, for example, is losing its null default for pEnv. Once CFileStore also takes a CVaultEnv, these helpers no longer compile.

I could give the helpers an optional environment parameter. No caller here needs a fake, though, and the point of the wider change is that nothing defaults silently. So I pass CVaultEnv::Default() in both helpers and keep their signatures and return values as they are. Other call sites need the same treatment, such as the bench and the protected-store test's restore lambda. Some of those are probably not yet updated and still need a look. The existing round-trip tests pin the behaviour. They should still pass unchanged, which shows that Default() acts like the old implicit file system.